When a file manager opens a recording with the vantrel window (for example `vantrel RECORDING.dump`), the file argument is ignored and the window just opens empty. The window should start playing back that recording at once, so double-clicking a recording works as expected.

Today main applies the window options with applyWindowOptions and then enters app.exec(). Nothing looks at a bare file argument, so a recording passed by a file manager goes nowhere. I want to scan QCoreApplication::arguments() after the options are applied. The first argument that is neither an option nor a link names the recording, and I hand it to window.startPlayback(recording, true). A link here means anything containing "://", such as "udp://...". A file manager may also pass a "file://" URL, and I convert that with QUrl::toLocalFile. Doing this after the options means a bad option still exits with status 2 before any playback starts.

The tricky case is options that take a value. For "--connect udp://…" the value happens to look like a link, but the value of --signatures or --probe might look like a path. So I skip the argument that follows any option that takes a value. That list belongs next to applyWindowOptions, in a new windowOptionTakesValue that covers both the double-dash and single-dash spellings. Keeping it there lets it stay in step with the parser. A test should pin down that an option's value is never mistaken for the recording, and that a file:// URL resolves to a local path.